The ingest runs everything on one thread. On a machine with two or more processors, large feeds leave the second processor idle while the ingest formats blocks and reads station files. We want it to use a second thread when that pays off. The messages it prints must stay exactly the same and come in the same order as in a one-thread run. Tests must also be able to exercise the split deterministically.

Today the header declares the readers and the counts, and every piece of work runs on the caller. The pieces I want to split are formatting new blocks and reading station files side by side. They are short, a millisecond or two, so a thread per piece would cost more than it saves. I'm putting the threading behind a small interface in this header. ING_set_jobs and ING_jobs cap the count at two. ING_start_worker lets the program start the worker early, while it still has other things to do. ING_share_ends takes indices from both ends: the caller takes from the front, the worker from the back, until they meet. The return value m says which pieces each side ran. With one thread m is n, and each piece costs only a flag.

Output must not depend on timing. So the worker's messages go into held[i] for the caller to deliver, while mine(i) prints as usual. A negative setting is the test hook: it cuts the work as if for two threads but runs the back half on the calling thread. That way the joining of the halves is tested regardless of scheduling. A test should check three things: the two ranges cover [0, n) exactly once, held messages come out in order, and output is identical for 1, 0 and a negative setting. I need std::span and std::function here. The callers decide when sharing pays, probably by thresholds on block and report counts.